Spacing normalization only takes a borrowed view and reports "no change" as an empty result. A caller that already owns its text and just wants it back corrected, whether or not anything changed, must copy it and unwrap the result. That adds copies and boilerplate in a hot text pipeline.

Today normalize_spacing takes a string_view and keeps an optional result. A current() lambda picks either that result or the original view. Each gated rule (space before punctuation, loose slash, spaced kha) builds a fresh string from current(). I want a version that takes the string by value and moves it through each replace, so owning callers don't pay for copies. I'll make the owned version the core and have normalize_spacing wrap it. The wrapper copies the view into a string, runs the owned version, and returns nullopt when the output equals the input. That keeps the case where a rule writes back exactly what it matched. It also means the old view-based entry point always copies now. The cost is acceptable, but it is worth noting.

This depends on replace_all and replace_with_group1 accepting an rvalue string. That still needs checking. The other test call sites that now wrap arguments in std::string(...) call expand_fractions and the step passes, so they say nothing about a signature change in those helpers. The declaration goes in the header next to normalize_spacing. In the tests, both the spacing table and the long-run cases should assert that the owned result equals the expected text directly. This pins down that unchanged input comes back intact, not emptied by a move.